The background music is always loaded whole into memory, even when the sound library could play it straight from its file. We want the music to play from its open file wherever the library supports that, and to fall back to loading it whole where it does not. Older library builds must keep working.

DsSoundLibrary::load resolves every entry point with dlsym into an Api struct. It only accepts the library if initialize, play, playLooping, stop, free, terminate, create, allocBuffer, freeBuffer and adopt are all present. The SoundLibrary interface now declares a way to hand over a file descriptor, so this class has to resolve the library's streaming symbol and forward calls to it. The symbol takes an instance, a descriptor and a flag, so I am giving it its own three-int32 pointer type. Passing an int where the pointer type says int32 is fine on the platforms we target.

The key decision is that streaming stays optional. I am leaving it out of the all-present check, because an older library that only loads sounds whole still has to load and work. The wrapper returns 0 when the pointer is null, and 0 already means "no sound", which is the caller's cue to fall back to dsCreateDSB. Tests should pin down both paths with a fake library: the music is streamed when that is supported and created whole when not. Effects should always be created whole. A test should also check that the real library accepts our BGM.wav through the stream call.